Packaging a volume today grows the zip one add at a time: the volume, then the description, the nfo and the extra files, each a separate pass over the archive. If an archive of the same name already exists from an earlier run, its entries survive into the new one. Each pass also rewrites what is already there. I want each archive written afresh in a single pass with all its entries, so it never carries anything from a previous run. Extra files must go in under their exact on-disk names, even names that are not valid text.

Right now RunCommand takes FileList, a carriage-return separated list of file specs, and collects each through collectFileSpec. It opens the archive through CreateZipStore and lets zip_close write everything. The header comment describes the cost model. zip_open reads the existing central directory and the store has the kernel copy the entries that stay. Only the new entries and the new central directory are written. That design assumes the archive on disk is ours and current. Because the caller adds one file per call, an archive left behind by an earlier run is opened and extended rather than replaced. Its stale entries stay in it.

I want the caller to hand over everything for one archive at once: the volume, description and nfo as specs, plus the extra files. The extra files come as raw byte paths in a new FilePaths list. They cannot reliably travel as QString specs, because a name that is not text in the file-name encoding would not survive the round trip. So I add collectPath. It stats the bytes as given, requires a regular file, and names the entry after the last '/'. A missing one fails with NotFound, reported through QFile::decodeName. The NothingToAdd check must now consider both lists. If collection yields no files at all, I return Ok without touching the archive rather than writing an empty one. That case is probably rare, but writing a zero-entry zip over a name would be worse.

I could keep the incremental adds and first delete old entries, but that still rewrites the archive once per file. It also keeps trusting whatever is on disk. Writing the whole archive into the temporary file, syncing it, and renaming it over the name is simpler. It is also correct: a failed or cancelled zip_close leaves the name as it was. The store side probably has to stop copying existing entries. It should no longer present the old archive to libzip, and that needs a look there. The comment must then describe one write rather than copied entries, and the progress note about entries "that stay in place" goes away.

The cleanedArchive_ shortcut ran RemoveZipStoreLeftovers only when ArchivePath changed. Since the temporary file's naming changes to a marked, hidden name, I now clean leftovers before every write. That is cheap, and it avoids depending on state carried between calls. The member itself probably has to leave the class declaration too. The caller must clear FilePaths after each run so one archive's extras do not leak into the next call.

Tests should pin down several things. An archive with a pre-existing unrelated entry comes out without it after a write. Extra files whose names are not valid UTF-8 land in the archive under their byte names. A missing extra path fails with NotFound and the decoded path. An empty FileList with a non-empty FilePaths still writes, while both empty gives NothingToAdd. An aborted write leaves the old file untouched and no temporary file behind.